When the pairing command or a daemon that exited leaves the phone connected over BLE, the next connection attempt cannot find it. A connected phone stops advertising, so scanning never sees it and discovery times out. Discovery should also accept a phone that is already connected and offers our service. Otherwise the user has to disconnect it by hand before the tool works again.

Today the only way to turn an org.bluez.Device1 property map into PeripheralProperties is inline in Peripheral::properties(). That method fetches the map with bus::get_all for one path and fills in address, name, UUIDs, Connected and ServicesResolved. To list already-connected devices under the adapter, I want to walk the managed objects once rather than make a D-Bus call per device. Those objects already carry each Device1 property map. So I am moving the conversion into a free function, peripheral_properties(const dbus::PropertyMap&), declared next to PeripheralProperties in the header. Peripheral::properties() keeps the same fields and defaults and simply calls it.

The adapter then gets a connected_with_service(uuid) method. It skips objects that are not below its path, keeps only devices that are connected and pass has_service, and discover() tries those before waiting on scan events. It still honours the skip set and stops the scan before returning. A test should release a transport without disconnecting, then connect again and expect success.